When a JPEG is drawn reduced, it is always read strip by strip through the library's reader, even when the decoded pixels would fit comfortably in memory. Small 8-bit sRGB JPEGs without a colour profile should be decodable whole from memory, as plain PNGs already can be, so that drawing them is faster.

Today the plain-PNG reader has its own private helper, ReadWhole, in an anonymous namespace. It opens the file with O_CLOEXEC and uses fstat to accept only a regular, non-empty file of at most maxBytes. It then allocates an uncleared buffer without throwing and reads until the end, retrying on EINTR. A whole-JPEG reader needs exactly the same thing. I do not want to copy the helper, so I am moving it into the shared file I/O unit as ReadWholeFile and declaring it in the header, which now needs <memory>. The PNG code loses its local copy and its fcntl/stat/unistd/cerrno includes, and calls the shared function instead. Here the body allocates with new (std::nothrow) directly, because Uncleared stays private to the PNG file, so <new> is needed.

The behaviour has to stay identical. A zero-length file, a non-regular file, a file over the cap, a failed allocation, or a short read all return false. The descriptor is closed on every path after a successful open. Tests should pin down those rejections and a normal exact-size read.